Object reads over AT^SBNR accept answers that don't add up. A contact, calendar, logo or ring tone read takes whatever blocks happen to follow "^SBNR:" headers, in whatever order they appear. It never checks that the headers name the object that was asked for, that block numbers run 1 to N without gaps or repeats, or that block lengths fit the object's block size. The result is silently wrong data. Reads should use an answer only when it is complete and consistent. They should report it as broken otherwise, still tell an empty slot apart, and let a user cancel a long binary read.

Today ReadObjectText checks only that "^SBNR:" occurs somewhere in the answer, else it reports kEmpty. It then walks headers with AnswerBlockReader, which decodes the hex line after each header and ignores the header's contents. On a malformed block it clears the bytes but returns with the status still at its default. The binary path does much the same: it takes its progress total from the first header or falls back to counting occurrences. Nothing ties the blocks to the requested type and index, to the announced total, or to the block size. I want one decoder, DecodeObjectAnswer, that takes the answer plus an expected object (type name, index, block size) and returns empty, whole or broken. When the result is whole, it also returns the decoded blocks. Rejecting the answer as a unit is simpler and stricter than patching checks into the streaming reader, which was built to give up midway.

In this file I add an Expected helper built from ObjectTypeName and BlockSize. I map broken to kBroken and empty to kEmpty, and keep truncating to the caller's limit. The binary reader changes too. It drops its own copy of the answer and the block counting, writes the decoded blocks, and checks for cancellation. Tests should cover an echo before the first header, blank lines, lower-case hex, spaces after commas, and an empty "OK" answer. They should also cover a wrong type or index, gaps, repeats, and wrong block lengths, all of which must come out broken.